When the application folder is given as a relative path in KESTROVANE_HOME, renewing the research engine, as Compact and Repair does, may open a database somewhere other than the first engine did. Every engine should use the same folder's Vennorath.db.

A relative KESTROVANE_HOME means something only against a working folder. If the application folder is worked out again each time a clsResearch is built, the second engine can point elsewhere. That happens probably if the working folder moves in between, or if the relative name is joined to itself, giving home/home. Compact and Repair renews the engine, so the database it reopens could silently differ from the one it compacted. The fix I want is to resolve the relative name to an absolute folder once, the first time it is read, and reuse that result. Re-reading the variable on every construction is what causes the drift.

The test should run from a known working folder and set KESTROVANE_HOME to "home". It should create that directory, build the engine twice in a loop, and expect each time that cnDatabase's absolute path is home/Vennorath.db under the test folder. Afterwards it has to restore the original working folder so other tests are not affected.